The hours sheet's upkeep statements (position hours, row count, cell update, row insert, and the advisory locks) are built by pasting values straight into the SQL text. They cannot be inspected or tested on their own. I want them written with bound parameters and reachable as plain statements. Tests can then check their text, values and lock order without a database, matching how shift positions and rebuilds are handled.

Today positionHours concatenates the worker id, shift and a "dd.MM.yyyy" date into a select string and runs it through a Dataset. rowCondition does the same with w_id, smena, month and year for the h_tabel row. The lock helpers take a raw SQL string. So each statement exists only at its point of use, with the values already in the text. A statements test like the one for ShiftEntry and HoursRebuild cannot list them, and checking the lock order needs a live database. I'll expose builders in the header: positionHoursSql, rowCountSql, cellUpdateSql, rowInsertSql, workerMonthLockSql and rebuildLockSql. Each returns a Statement with named values, workerMonthLockSql a QVector of them, and takeLocks takes a Statement.

The one thing a parameter can't be is the column name, so dayColumn builds "d1".."d31" from the day and stays in the text. The date in positionHoursSql becomes a parameter passed through to_date. An emptied cell binds a null QVariant for tim. Lock statements are built as a QVector because one statement can only name so many worker-months. The pieces must keep the protocol's order: month locks first, then worker-month locks, each ascending and without duplicates, whatever order the caller gives. Tests should pin the text of each builder, the piece count for one worker, the splitting for a large set (1200 workers across two months), and the sorted, de-duplicated order for mixed input.